The game can't record a session or play one back. The headless simulator is gaining demo playback, but the real game has no way to capture what a player did or to replay a saved demo and report whether the game followed it. The game should record its input to a demo file on request, or play a given demo file with the same seed. A bad demo or an unwritable demo file should be refused with a clear message and a non-zero exit, before any window opens. A failed playback should also show in the exit status.

HoplaMain today builds the SdlApp from ClockSeed() and the executable directory, lets the optional prepare callback touch it, and runs it. Any exception it catches prints "hopla: ..." and returns 1; otherwise it returns 0. The options already carry record and play paths, and there is a reader, ReadDemoFile, that throws DemoError with a one-line message naming the file and line. So the missing part is wiring them into startup.

I want failures with the demo file itself settled before SdlLibrary is created, so no window flashes up for a typo. For playing, I read the whole demo up front, catch DemoError, print it and return 2. I keep 2 apart from the 1 used for runtime failures. For recording, I probe the path by opening it in append mode. Append matters here: it doesn't truncate an existing file just to test it. I can't build the recorder yet, because it needs the game and its clock.

Inside the try, the seed comes from the demo when playing, or from the clock otherwise. The recording link gets that same seed so the file can reproduce the run. A DemoLink is built for playing (it reports to std::cerr) or for recording, and handed to the game with setDemo before prepare runs. After run(), link->finish gives the exit status, so a playback mismatch becomes non-zero. A test should check that an unreadable demo returns 2 without starting SDL, and that a matching playback exits 0.